Tracking a particle asks the parsed cell for "length" and "Bore" by name on every advance, and it does this once or more per step. That lookup is slow for numbers that rarely change. I want these per-cell geometry values read cheaply during tracking. Results must stay the same, including after cells are placed or restored.

Right now topLevelCell compares the local position against cells[i]->number("length") each time it steps forward to the next top-level cell. advanceParticle reads top->number("Bore") to decide whether a particle has left the aperture. Both go through Cell::number, which is probably a string-keyed lookup, and they run in the innermost tracking loop on every thread. I could cache inside Cell itself, but MachineCell already mirrors each parsed cell with simulation data. So I give it plain fields length, angle and bore, filled from the parsed cell by readGeometry. The constructor calls readGeometry. Angle comes along because tracking probably needs it too.

The risk is stale values. Anywhere the parsed cell changes after mirroring, meaning placement and restore, must call readGeometry again. I still need to check those paths. The bore check has to keep treating 0 as "no aperture". A test should track particles through a multi-cell machine and get the same stopped states and cell indices as before, including after a restore that changes a length or bore.